A double click on the wizard's Finish opens the summary, and the summary already ignores the second click, so its OK is not pressed. But a double click on the summary's Cancel closes it, and the second click then lands on the wizard's Cancel beneath and quits the whole wizard. A form that takes input back when something above it closes should ignore presses for the double-click time, the same way a newly opened form does.

Today the press guard only arms when a form opens. When a modal form closes, ShowModal's finish step removes it from the modal stack, hides it and tells the backend. Nothing tells the form beneath that it has the input again. Because the dialogs are centred, the summary's Cancel sits over the wizard's Cancel, so the second half of a double click dismisses step 6 too. I will add an InputReturned method on TForm and call it from finish on whatever ModalForm() is now on top. It re-arms pressGuard_ with the backend's DoubleClickTime. This reuses the existing guard and avoids a separate suppression mechanism. The PressGuard comment should also say that it covers input coming back, not only opening. Message boxes closing above a form go through the same idea, but that path still needs a look.

The test uses a 500 ms double-click time. It checks that after Finish, OK on the summary 150 ms later is ignored. Then a later Cancel closes the summary, and a Cancel on the wizard 150 ms after that is also ignored, with ModalResult still mrNone. After waiting, Cancel works, no project file is written and nothing is opened. On the Win32 side, focus handoff on hide should no longer depend on the form being active, because the window manager may report activation late.